The SSE D4 odd-upsampling loop spends more shuffle instructions per iteration than it needs. For every block of four samples it builds the "one back" vector (a[k-1]) from the previous and current blocks with two shuffles, and then separately builds the "two back" vector (a[k-2]) from the same pair. This is a hot inner loop, so the extra shuffle costs throughput. I want fewer shuffles per iteration there, no extra cost in the synthesis routine, and output that stays bit-identical to what the code produces today, including the wrap-around at k = 0.

Today back_by_one takes the previous and current blocks and makes (previous3, current0, current1, current2) in two steps. The first _mm_shuffle_ps builds an intermediate vector holding previous3 and current0. The second combines that vector with current. shift_by_two makes (previous2, previous3, current0, current1) from the same two blocks in a single shuffle. In d4_odd_upsample_sse the loop computes both a1 and a2 from previous and a0, so each iteration costs three shuffles for the two lagged vectors. The vector shift_by_two already produces holds previous3 and current0 next to each other in lanes 1 and 2. That is exactly the pair the first shuffle in back_by_one works to build.

So I can let back_by_one take the two-back vector in place of previous. A single _mm_shuffle_ps(two_back, current, _MM_SHUFFLE(2, 1, 2, 1)) gives two_back[1], two_back[2], current[1], current[2], which is previous3, current0, current1, current2. In the upsample loop I compute a2 first and pass it in, so the loop drops to two shuffles. In d4_synthesis_sse nothing else needs the two-back vectors. Those callers wrap their arguments in shift_by_two themselves, so they still use two shuffles each, the same as now. I considered keeping the old two-argument helper and adding a second one, but that leaves two ways to do one job. An alignr-style byte shift would need SSSE3, and the file sticks to plain _mm_shuffle_ps. Changing the one helper keeps a single definition and a consistent calling pattern.

The callers that have to change are the first-step lp and hp in synthesis, which use low + m - 4 and high + m - 4 as the wrap-around previous block; the lp and hp inside the synthesis loop; and the a1 line in the upsample loop, which has to move after a2. The comment on back_by_one should say that its first argument is now the shift_by_two result, because passing a raw previous block would silently give the wrong lanes. Any other caller of back_by_one in the file also needs a look. Shuffles only move values around, so the results should match the current code bit for bit.

A test should compare both SSE routines against a scalar reference with exact equality. It should use the smallest size, m = 4, where the previous block and the current block are the same data, and also larger multiples of four. Each sample should be distinct so that a lane mix-up cannot go unnoticed. The test should check the k = 0 outputs in particular, since they depend on the wrap-around from the last block.